The player can run a demo archive or folder natively, capture it, or print its music path. It has no way to produce something a browser can play. We want a command-line mode, invoked as `--export-web DEMO OUTDIR`, that loads the demo the way the player does. It should write to a folder what a WebGL2 page needs: one data file holding the built description, scenes, animations and images, plus the music in a format browsers play, with tracker modules decoded to WAV. It should honour `--strict` and `--resource-budget`. `--demo OUTDIR` should play the export back, so we can check it against the original.

The option table in this file lists each option with its value placeholder, the modes it belongs to and its help text. The mode table maps each mode bit to a name, the option that selects it and what that option needs. Today the modes are launcher, play, dev, capture, print-music, join and alone. There is nothing for exporting. I'm adding an export-web mode bit next to the others and giving it a row in both tables. That way `--help`, `--print-options` and the mode-checking code all pick it up from the same data instead of special-casing it.

The one unusual part is that `--export-web` takes two values, DEMO and OUTDIR, while the table's value field is a single string. I'll write "DEMO OUTDIR" as the placeholder for help. The reader then has to treat the first argument as if `--demo` had been given and keep the second as the option's own value. It must refuse a separate `--demo`, because two demo paths would be ambiguous.

Because the demo comes from the option itself, the mode row's "needs" entry is null, like join's. `ChooseMode` should only demand `--demo` for modes that declare they need it. That means testing `ModeDemo` rather than `ModeOption`, though the old check would not ask export-web for `--demo`, since the reader fills it in.

Which options export mode accepts matters. `--demo` itself (filled in internally), `--strict` and `--resource-budget` apply, because the export loads the demo as the player does. Load failures should be reported and, under `--strict`, end the run; the budget bounds what gets loaded. Play-only options such as `--fps` and `--fullscreen` must be refused with a one-line error naming the option. `CheckOptionsOfMode`'s list of needed modes has to include the new bit so that the refusal message can name it.

Tests should pin down a few things. A valid export parses to the ExportWeb action with demoPath and exportDir set. A missing OUTDIR, an added `--demo`, or `--fps` and `--fullscreen` each produce one-line errors. The per-mode refusal test needs to cover the new mode. An end-to-end check should show that an exported folder captures the same frames as its archive, both for a WAV and for a decoded module.